A lab that prints or saves an order as PDF today gets a bare list of products. Nothing says which laboratory is ordering, its account with the supplier, who to contact, or the order's own reference and date. The supplier needs those to process the order. We want to enter these details once per order. They should be kept in the selection file, so that opening the file later restores them exactly. Files without these details must still be written as before, so that older copies of the program keep opening them.

Right now the selection file holds the assays, the pack sizes and additions, the plan and, from version 3, the stock. `Order` has no notion of who is ordering. Before the printout can become an order form, the laboratory's name, address lines, account, contact, phone and email, plus the order's reference and date, have to live on the `Order` and travel through `Selection`. `SelectionText`, `readDocument`, `SelectionOf` and `ApplySelection` all have to carry an `OrderDetails` the same way they carry the plan. If any one of them drops it, saving and reopening loses data silently and the byte-for-byte promise breaks.

I keep these details in the selection file rather than in program settings. They belong to one order: the reference and date change every time, and the file is already the record of that order. They go under two top-level keys, "laboratory" and "order", each an object.

Writing follows the file's existing style: text assembled by hand so the layout is stable. The user's text is UTF-8 and can hold quotes, so I won't hand-escape it. I let the json library dump each string and use only that quoted result. Empty texts are left out. The laboratory block appears only when `lab.given()` is true, which the header says means the name is given. The order block appears when either the reference or the date is non-empty. The version rule must grow the same way: any of these makes the file version 3, as stock or a non-zero `safetyMonths` already do. Without them, versions 1 and 2 are written exactly as before. One subtlety is the address. It is joined with a leading ", " that does not consult `first`. That is fine only if a laboratory without a name is never written. `CheckDetails` probably refuses address or contact texts without a name, and I need to confirm that.

Reading uses the helpers already in this file. `member` finds each block, `expect` checks it is an object, and `onlyKeys` limits the fields. A small `text` helper reports a non-string under a path like "laboratory.phone". Address lines are checked one by one with `itemAt`, so a bad line is reported by index. After parsing, the details go through `CheckDetails`. If it finds a problem, the file is refused with that problem's item and message, so the rules live in one place shared with the editing UI. `readDetails` runs unconditionally from `readDocument`. When both keys are absent, the details stay empty, and an older file opens as an order without details.

Elsewhere, print labels need a UTF-8 flag. Catalogue captions are painted as Latin-1 and would garble a lab name with accents. `BuildPrintLayout` takes today's date for orders without one, and the PDF gets a title. Those belong to the print side. Here I only need `SelectionOf` to copy `order.details` and `ApplySelection` to assign them back.

Tests should pin down several things. A full example with every field, including non-ASCII text and an embedded quote, must round-trip byte for byte and declare version 3. A selection with only a reference, or only a date, must also be version 3 and must not write a laboratory block. Existing version 1 and 2 fixtures must stay identical. Several inputs must be refused with the right path: a non-string phone, an address that is not an array, an address line that is a number, and an unknown key inside "laboratory". Finally, details that `CheckDetails` rejects must produce its item and message.